The records now refuse values beyond any real market: prices and strikes above 1e12, and similarly oversized fees and rates. The graph test fixture still builds its position from an underlying near 1.3e304, which the option record will no longer accept. We need a fixture for the largest position the records do accept, with everything shown, so the graph tests confirm that even this extreme case draws finite curves fully inside the plot.

Today the fixture OverflowingModel is a single bought call on 10000 units with the underlying set to 1.3e304. Profit is hidden, net is deselected and only option 1 is shown. That drives the top of the price axis past double range, and two tests lean on it to check that non-finite points get kNoRow and break the drawn curve. Once SetUnderlyingPrice refuses anything above 1e12, that setter call fails and the field keeps its old value. The fixture then no longer overflows, and those tests would be asserting something the records can no longer produce. I could try to force huge values into the record some other way, but that would test a state a document cannot hold. Instead I am building the worst case the records allow. That means a call with strike and underlying at 1e12, INT_MAX contracts of INT_MAX units, volatility at 99.99 (near 10,000 %), and a holding of INT_MAX shares at 1e12. The fixture needs climits for INT_MAX.

I also drop the showProfit and SetNetSelected overrides and select the stock, so every curve is computed at the default settings. Roughly INT_MAX² × 1e12 is about 4.6e30, which is large but finite. The tests should check several things: GetXMax stays at 1e12, rows 0, 1 and 5 are finite at every point with a pixel row, GetYMax exceeds 1e30, and the scale is positive. On the drawing side, the curve should be one unbroken run of point count minus one strokes, all lying between rows 20 and 295.